The name helpers have no defined behaviour when the name pointer is null or there is no output buffer. Callers should get an empty result for a missing name and nothing written when no buffer is given, instead of the helpers dereferencing null.

NormalizeName strips quotes and blanks from a name into a caller's buffer. Its checks cover length (1025 for "SHORT" gives return 0 and KVR1703W), but I need to look at whether either pointer is tested before it is used. CheckForSpaceInName probably has the same gap. I would rather give both functions a clear contract at entry than ask every caller to guard its arguments. A null name writes an empty string into the output and returns 0. A null output returns 0 and writes nothing. The parameter-structure code is being held to the same rule, where a structure with nowhere to go is released at once.

The tests extend NormalizeNameDropsQuotesAndBlanks, reusing inPlace, which still holds earlier text. Before the CheckForSpaceInName case I would set inPlace to "X" so the test shows the buffer is really cleared, not left over. A null name must give 0 and an empty buffer, and a null output must give 0 and not crash.